The icon header still carries an older way of reading icon files and building row text from directory entries alone. The image remover and the loader checks now work with stored images of any kind, so that older way is redundant. It duplicates the reading logic and can disagree with the newer path about sizes stored as 0. I want a single reading path and a single row-text function, with the leftover surface gone and callers moved over, so there is one behaviour to maintain and test.

Today the header declares `ReadIconImages`, which returns an `IconFileContents` holding the header, the raw directory entries and decoded `IconImage`s. It also declares `ImageRowText(const IconDirEntry&)`, which shows a stored 0 as `kMaxIconSide`. Alongside these sits `ImageRowText(const StoredIconImage&)`, documented as "as ImageRowText" but taking a 0 side from the image's own size, which can exceed 256. The two overloads disagree for large images. The entry-only one is probably only reached through the fuzz reader. `ReadIconImages` itself is a thin wrapper over the internal `readIcon`. I will drop the struct, the wrapper and the entry overload. I will rewrite the stored overload's comment so it stands alone instead of pointing at a function that no longer exists. I will also rename `readIcon`'s comment to say it serves the DLL builder, since `ReadIconFile` is its remaining user.

Callers have to move. The loader check reads with `ReadStoredIcon` and takes each entry from `Images[j].Entry`. The fuzz target exercises `ReadIconFile` (count checks against `ReadIconCount`) and, separately, `ReadStoredIcon` with the stored `ImageRowText`. The image remover stops keeping an unused `header_`, and it passes paths through `PathFromUtf8` so non-ASCII names survive. Tests should pin down that the remover's row text shows a 0 side as the image's real size, and that the loader check still matches group entries one for one.